The exit dialog and the settings dialog each repeat the same setup: the program caption, the dark skin and font, and a "确定"/"取消" button pair with named buttons where cancel closes the dialog. Any tweak has to be made twice and the copies can drift apart. The dialogs should share one definition of this look and these buttons.

Today ExitDialog and SettingsDialog both set the window title from kCaption, set their own object name, apply DialogStyleSheet() and SkinFont(13). Each also builds a QDialogButtonBox with an AcceptRole "确定" named okButton and a RejectRole "取消" named cancelButton, then wires cancel to reject by hand. The OK button behaves differently in the two: ExitDialog accepts and calls its callback, while SettingsDialog validates through Confirm() so that a bad limit keeps the dialog open. So I want a shared helper that returns the box, hands back the OK button through an out-parameter, and leaves OK's click for the caller to connect. Only cancel gets wired inside the helper. The skinning goes into a second helper, SkinDialog, which takes the object name as an argument.

I declare both helpers in the skin header, next to DialogStyleSheet. The header then needs QDialog, QDialogButtonBox and QPushButton. The implementation file needs controller.h for kCaption. Both dialogs have to drop their local code and their own cancel connect. A test should check that each dialog still has okButton and cancelButton with the same texts and the expected object name, that cancel rejects, and that a bad limit in the settings dialog still keeps it open.